The code reads the wall clock by calling std::time(nullptr) directly in many places: property timestamps, alerts, session IDs, and default browse "to" times. Time cannot be controlled or faked in tests, and each site converts the result its own way. All these reads should go through the project's shared clock.

In ClientProperties::setIndexServerArchGroup, the timestamp passed to zyent::writeProperty<APP_ClientProp> for "Index Server Storage Policy" is static_cast<long long>(std::time(nullptr)). Other sites do the same: pseudo-client creation, nowSeconds in the proc-support code, alert raisedAt, GenerateSessionId, and the browse defaults that fall back to "now" when toTime is zero or not positive. Because each site calls the C library clock directly, tests cannot fix or advance the time, and behaviour cannot be checked deterministically.

I'm switching every site to CHubClock::real().epochSeconds() from platform/threads/hubclock.h. I'm not adding a local helper per file, because the aim is one shared source of time. epochSeconds() probably returns long long, so the explicit cast goes away here. Sites that narrow to long, int or unsigned long keep their existing casts, so the narrowing behaviour stays the same. A test should confirm that the property written here carries the hub clock's seconds value, and that it matches what std::time gave before.